When a page with large pictures is shown, decoding those pictures only begins after every object on the page has been read and the scene items are sorted. On pages with many objects, this leaves the decode threads idle while parsing goes on. Large pictures in the page's layers, and in page blocks inside those layers, should start decoding as soon as they are read, so the page appears sooner. The full set of objects must still be built, in the same order.

Right now the page block's ParseXml reads each child, runs ParseXml on it and calls AddGraphicUnit. Nothing outside finds out about a picture until the whole parse is done. Only after that does the scene walk the sorted items and call DecodeAhead on the images. I want a hook on the block: an abstract watch that it calls right after a plain ImageObject is added. The layer passes the watch down to its block, and the page passes it down to its layers. It is a bare pointer with no ownership, cleared by the caller once the parse is finished, because the scene's watcher is a local object on the stack. A signal would need a QObject and would run into threading questions. A simple virtual call on the reading thread avoids both.

I skip pictures that have a group around them, meaning those inside composite objects, because their size depends on the composite. Blocks nested in a layer must still report their pictures, so whatever sets up a nested block probably has to pass the watch on too. A test should parse a page with a leading picture, many paths, a picture in a nested block, a composite holding a picture, and a second layer. It should see only the pictures 1, 2 and 3, with every object still made in order, and it should see nothing once the watch is unset.